Several files, this one included, don't match the project's formatter configuration. Some statements and signatures run past the column limit, for example the trailing-whitespace loop in `trimmed`, the interface filter in `localAddress`, the `proxiesForPACScript` signature and its `socketpair` check. Elsewhere, calls and declarations are wrapped even though they would fit on one line. Because of this, running the formatter produces unrelated churn in every later change, which makes reviews noisier. The code should match what the formatter produces, with no change in behavior.

In this file a few lines overflow the column limit. In `trimmed`, the loop that strips trailing spaces, tabs, CR and LF puts its condition and `s.remove_suffix(1)` on one line. `localAddress` packs its whole skip condition and `continue` into one line: no address, not `AF_INET`, loopback, or not up. The last parameter of `proxiesForPACScript` sits on an over-long line, and the `::socketpair` failure check carries its `return fail(...)` on the same line. Most of the other files have the opposite problem, with `Log::format` calls, `Error::description` and some declarations wrapped early. Both kinds probably come from hand edits that never went through the formatter.

I'd rather run the formatter over the tree than re-wrap these by hand. That way the result is exactly what the tool will produce next time, and the churn stops. This also means accepting its choices where they differ from the hand layout. The `Stream::Status` enum is one example: it gets expanded one enumerator per line. The long `Log::format` calls are another: they get packed up to the limit. In this file, `trimmed`'s loop body and `localAddress`'s `continue` move to their own lines. Neither gains braces, and `timeLimit` lands on its own line, still aligned under the opening parenthesis.

The edge case I care about is that the unbraced single statements keep belonging to the right `while` or `if`. The formatter only moves whitespace, but I'll reread those spots. String literals that are split across lines, as in the error-description test, are still adjacent literals, so they concatenate to the same text. Nothing needs a new test, because behavior is untouched. The existing tests should pass as they are, and running the formatter a second time should report no changes.